Opening a PNG with partial transparency and saving it again, with nothing cut, changes its colours. The decoders premultiply every pixel by its alpha. Premultiplying rounds away colour detail wherever alpha is below 255, and at alpha 0 it loses the colour entirely. An RGBA or grey+alpha picture should come back unchanged when nothing is cut. The decoded image should therefore keep straight alpha. A file with no alpha should still be marked opaque. Users editing semi-transparent images should not have their pixels quietly degraded.

Today this fast PNG path turns each unfiltered row into 0xAARRGGBB words through toPremultiplied. Whenever alpha is not 255, that function scales r, g and b through multiplyBy, which rounds (c·a+128) twice by 8 bits. It then wraps the buffer as Format_ARGB32_Premultiplied. That scaling is the lossy step. Once a colour has been multiplied down by a small alpha, the original value cannot be recovered, and at alpha 0 it becomes black. The fix is to pack the bytes straight: rename the helper to toWords, drop the multiply, and drop multiplyBy along with it.

Converting back to straight alpha later is not an option, because the precision is already gone. The format has to tell the truth instead. Colour types 4 and 6 carry alpha, so they get Format_ARGB32. A file without alpha gets Format_RGB32, which records that the image is opaque. There is one edge case. When rows < layout.height, the unread rows stay transparent, so even an RGB file needs Format_ARGB32 or those rows would falsely read as opaque.

Other places assume premultiplied input and need the same treatment. The libspng path has its own premultiplying row conversion, and it should produce straight words into a Format_ARGB32 image. The Qt reader's converter should accept ARGB32 and RGB32 as they are. Picture resizing should share a bitmap of the same size in those formats rather than redraw it. The fuzz-style picture check should apply the "colour exceeds alpha" rule only to premultiplied images. The headers' comments should describe the new formats. A test should load an RGBA file with varied alpha, and a grey+alpha file made by encodeAlpha, and check that saving with nothing cut returns identical pixels.